When a database operation fails, the user sees SQLite's raw English message, sometimes prefixed with a path or SQL text. Users need a German sentence that says what went wrong, such as a full disk or a locked or damaged database. SQLite's own text and the statement should still be kept for the log, and callers should be able to tell which failure it was.

Today EDatabaseError only inherits EOrvelin's constructors, so all it carries is one message string. The connection builds that string from SQLite's error message, in some places joined to a path or statement. What the user sees is engine text, and nothing structured is left for a caller to test against. EOrvelin is getting a detail string that is kept apart from the message. I'll give EDatabaseError a constructor that takes a message, a detail and a code, plus a Code() accessor. Its message becomes a German sentence from a new SqliteSentence. The technical text becomes the detail, and SQLite's extended result code becomes the code. The code stays 0 for the program's own failures that still use the inherited single-string constructor.

SqliteSentence is declared in this header so other code can reuse it. It should map on the primary code, the low byte, because extended result codes are enabled and a plain switch would miss them. Unknown codes need a general fallback sentence. Keeping the code on the exception lets callers such as the person-save path rethrow with their own added sentence and keep the detail and code intact. The command-line main should print the detail after the message. A test could check that a failure on a read-only project gives German text and a non-zero Code().